Two things go wrong in the function window. First, pressing Enter always clicks the default "počitej" button, even when another button has the keyboard focus. Tabbing to "smazat" and pressing Enter therefore redraws the graph instead of clearing it. Enter should act on the focused button and fall back to the default button only elsewhere, for example in an input box. Second, the coordinate readout in the status bar panels stays up after the graph is cleared, rescaled, or the window is closed. It then shows numbers that no longer match anything on screen. It should empty in each of those cases.

Right now `FunctionWindow::keyPressEvent` intercepts Return and Enter. Whenever `m_defaultButton` exists and is enabled, it clicks that button and returns. It never looks at which widget holds the focus. So a focused "smazat" (Command4) is bypassed, and Enter draws instead of clearing. The fix is to take `focusWidget()` and cast it to a `QPushButton`. If that gives an enabled button, click it. Otherwise use the default button. If neither applies, the event still goes on to `QWidget::keyPressEvent` as it does now. I considered letting the buttons' own autoDefault handling do the work. But the window already routes Enter by hand, so keeping the decision in that one place is the smaller and more predictable change.

The readout comes from pointer movement over the canvas and is written into status panels 1 and 2. Nothing clears it when the plot it describes goes away. There are three such moments. The first is `clearGraph`, which resets `m_shownPlot` and the canvas. The second is `scaleGraf` once a rescale is accepted, because the old coordinates belong to the old scale. The third is `closeEvent`, which today blanks only panel 4. The existing `clearReadout()` helper is what the tests for the earlier pointer-move cases rely on, so I call it in all three places. In `scaleGraf` the call goes after the `accepted` check, so a rejected zoom leaves the readout untouched.

The tests need to pin both behaviours down. For Enter, a data-driven test sets focus on Text3, on Command4 after a draw, and on Command2. It checks the enabled state of `mnuGraphClear` to tell whether a graph is present afterwards, and confirms the equation text is unchanged. This replaces the single old test that only pressed Enter in Text3. For the readout, a test draws the graph, moves the pointer to fill panel 1, then clears via Command4, zooms via `mnuGraphPlus`, or closes the window. After each, it expects panels 1 and 2 to be empty.

One edge case: a focused button that is disabled falls through to the default button. Clearing the readout when the graph is already cleared should also be harmless.